The horizontal and vertical gradient fills go wrong when the rectangle reaches the very end of the integer coordinate range. In that case, the far end of the gradient axis lies one past INT_MAX, and computing it in int is undefined behaviour. Such a rectangle should paint without overflow and without disturbing the rest of the image. A test should cover this edge.

Today drawHGradient puts the final stop at rect.top() + rect.height(), the line just below the last row. drawVGradient works out an int bottom the same way and ends the axis at rect.left() + rect.width(). For a rectangle whose bottom or right edge is INT_MAX, that sum is INT_MAX + 1, which overflows signed int. QLinearGradient takes qreal anyway, so I will compute the end coordinates in floating point as qreal(rect.bottom()) + 1 and qreal(rect.right()) + 1. For ordinary rectangles these give the same values as before. I will not clamp the rectangle or shorten the axis by one, because either would change where the final stop falls. Widening to 64-bit int would also work, but it is needless when the consumer is qreal. The vertical gradient's y is also now a qreal.

The test paints a 10-pixel-wide strip ending at INT_MAX in each direction onto the canvas. It then checks that pixel (0,0) is still the background. The main point is that it runs without tripping an overflow, for example under a sanitizer. A comment in the test explains why these rectangles are chosen.